Searching in the viewer can only find the next match after the caret, via Return in the search field. There is no way to step backwards or to jump from match to match with F3 and Shift+F3, and the user cannot tell how many occurrences there are or which one is selected. Add next and previous search that wrap around at either end, and show a count such as "2 / 3" beside the search field. Search should keep ignoring case and composed versus decomposed letters, so ß and SS match each other. Several hits inside one element should count as a single occurrence.

Today `Otsi` turns the query into the form the search text is stored in: upper-cased and decomposed with NormalizationForm_D. It finds the first hit after the caret, maps the first and last code units of the hit back to elements, and selects them. It knows nothing about other occurrences. Counting and stepping both need every occurrence as an element range. So I pull the normalisation out into `otsitavKuju`, and I add `LoendaLeiud`, which scans the search text once and keeps the ranges.

There are two ways to step. One is to re-run the substring search backwards from the caret each time. The other is to walk a cached list, and I choose that. The count needs the list anyway, and the list decides exactly what an occurrence is. Several matches inside one run map to the same element pair and must be counted once, so after a hit the scan continues from the start of element n2. A match that would select nothing, such as the final paragraph mark alone after clamping to `nViimane`, is skipped by moving on one code unit. The cache is keyed by the normalised query and by `m_nVersioon`, so an edit or a new document invalidates it. `OnLoendatud` checks all three conditions, and `TooLeidudeArv` and `TooLeiuNumber` return 0 when the version is stale.

Next is the first occurrence at or after the caret. Previous is the last occurrence that ends at or before the lower end of the selection, so one that overlaps the caret is not previous. Both wrap around. `TooLeiuNumber` is the 1-based index of the occurrence equal to the selection, and 0 otherwise. The label shows a dash when there are occurrences but none is selected, and "0" when there are none at all.

The view controller has to change as well. `SeoOtsingBoks` also takes the label. Return keeps its own rule: it still calls `Otsi` and then counts. `textChanged` refreshes the label, so a count never shows beside a different text. The field eats Return with any modifier, so Shift+Return has to be caught in an event filter. F3 with an empty field moves focus to the field. `Varskendatud` refreshes the label so that it follows selection changes.

The test should pin down several cases. Touching occurrences are visited one after the other, and stepping wraps at both ends. An occurrence overlapping the caret does not count as previous. ß and SS find each other in both directions. "an" inside one "banana" run is one occurrence. A selection that matches no occurrence gives number 0. A missing text produces exactly one message. A freshly opened document has no count.